The CLI only refuses to write an export CSV over the draw data file itself. It will still overwrite the record, the published facts, a lock file or the program, including through another name or a link. `predict --report` has no such check at all. Every command that writes a file the user names should refuse all of the program's own files, say why on standard error, and exit with status 2 without writing anything.

Today `run_export` calls `is_data_file` against the data path only and prints `export_onto_data_file_error`. `run_predict` takes the `--report` value as it is and hands it to `write_report_file`. The check lives in one command and covers only one file, so the other files the program depends on can be clobbered. Instead of copying a wider check into each command, I'll add `CommandLine::file_to_write`. It reads the option, returns "" when the option is not given, and asks `own_file_at` whether the path leads to any own file beside `data_path`. On a match it prints `own_file_refusal` with the command name and the path, then returns nullopt, and the caller returns `ExitStatus::Refused`.

The empty path has to pass through untouched so that an optional report stays optional. Both commands also need to switch to `write_chosen_file`. Tests should pin the refusal for each kind of own file, including a link or another name for one, and check that nothing is written when it happens.